Free functions in the ward and department modules, along with some shared ones, still use PascalCase names such as DischargeNotices, HasPendingForDischarge and NoSetupRecordText. This clashes with the project's lowerCamelCase convention for free functions. These helpers should follow that convention, and every call site should keep building and behaving exactly as it does now.

At present the discharge notice form calls ward::DischargeNotices to fill lvwRequest and ward::HasPendingForDischarge from CheckPending. When SelectRevenue reports SetupRecord::Missing, optDepartment_Click shows department::NoSetupRecordText. The names are declared in headers alongside their documenting comments. They look odd next to the lowerCamel helpers, so this is a pure rename with no change in behaviour. Several other forms use the same helpers (the report browser, exam build, chooseDepartment), so the rename has to cover the declarations, the definitions and every caller together. That includes loadDischargeNotice, clearPatientForDischarge, patientLedgerParameters, showDailyReport, logActivity, isAdmissionNumber, machineItems and viewExams.

I am deliberately leaving the form's member handlers alone, such as CheckPending and optDepartment_Click, because they mirror event and control naming. SelectRevenue keeps its name in the calls I touch. Whether it and other department helpers are meant to stay PascalCase still needs a look. No compatibility aliases are needed, since every caller builds inside the project. A successful build is the real check. Any existing tests that call these functions need the new names, but they should assert nothing different.